The preset strip is awkward to use from the keyboard and with a screen reader. Tab stops on the scroll area that holds the chips instead of going straight to the chips. A preset chip's name may not be read as written if it contains an ampersand. Keyboard and assistive-technology users should reach each preset directly and hear its exact name.

Each PresetChip is a QAbstractButton that gets its label through setText(name) and nothing else. Its accessible name is therefore derived from the button text. A preset named with an ampersand could be read as if the ampersand marked a mnemonic, so the name heard would differ from what the user typed. I'll set the accessible name to the raw name so it always matches.

PresetStrip wraps the chips in a ChipScroller. It is probably a QScrollArea-style widget, since it takes frame-shape, scroll-bar-policy and widget-resizable settings. Unless told otherwise, the scroller itself can take focus, which gives Tab an extra, useless stop before the chips. Setting Qt::NoFocus on it makes the chips the only stops. This matches the scrollColumn helper elsewhere, which also drops focus from its scroll area.

A test should check that Tab goes from the control before the strip straight to the first chip. It should also check that a chip named with "&" reports that exact string as its accessible name.